Printing through the Qt print surface is slow when a page holds a lot of text. Every time a piece of text is measured or drawn, the font metrics for the current font are worked out afresh on the printer: for its width, for line height, and again for the ascent when it is drawn. Because every printed text gets measured, this cost repeats many times per page. The metrics should only be worked out again when the font size actually changes. The measured widths and positions must stay exactly as they are now, taken from the printer and not from the screen.

Today QtDruckflaeche holds only the QFont m_schrift. textBreite, zeilenHoehe and drucke each build a temporary QFontMetricsF(m_schrift, m_drucker.get()) and ask it for horizontalAdvance, lineSpacing or ascent. A single drucke call therefore builds one metrics object for the ascent and then, through textBreite, another for the width. The font only changes in setSchriftgroesse, so nearly all of these objects are rebuilt from the same font and printer. Building a QFontMetricsF against a paint device is probably not free, and that cost is paid for every printed text.

I'll keep a QFontMetricsF m_metrik as a member next to m_schrift in the header, and move the QFontMetricsF include there. QFontMetricsF has no default constructor, so it has to be built in the constructor's initializer list. For that, m_schrift must already carry the standard point size. Setting it in the constructor body, as the code does now, comes too late. A small helper in the anonymous namespace can return a QFont set to standardSchriftgroesse, and m_schrift is initialised from it. Order matters here. The header declares m_drucker, m_maler, m_schrift and then m_metrik, so both the font and the printer are ready by the time m_metrik is built. The twips-per-pixel factor still comes from m_drucker->resolution() in the body, which is fine.

The one edge case is keeping the cache correct. setSchriftgroesse is the only place I can see that changes m_schrift. There I reassign m_metrik right after setPointSize, still against m_drucker.get(), so the widths stay printer metrics. I keep the early return for punkte <= 0, which leaves both the font and the metrics untouched. If any other code ever changes m_schrift, it will have to refresh m_metrik too. I'll add a comment on the member saying it is kept with m_schrift because every printed text is measured. textHoehe is unaffected by this.

A test should check that textBreite and zeilenHoehe give the same values as a fresh QFontMetricsF on the printer would, both right after construction and after setSchriftgroesse with a new size. It should also check that a call with zero or a negative size changes nothing, and that drucke advances m_x by textBreite as before.